The tool's messages are being translated into Russian for teachers. Today the test harness runs the tool under whatever locale the machine has, so English-expecting tests would break on a Russian system. There is also no way to check that a Russian locale really gives Russian output with nothing left in English. Tests should get English by default, and should also be able to ask for a teacher's locale.

Today ToolFixture::Run starts a QProcess with a working directory set, and a standard output file when one is given, but no environment of its own. The child inherits the test runner's environment as-is. Once the tool picks its language from the environment, a developer with LANG=ru_RU would see every English message assertion fail. I keep a QProcessEnvironment member, seeded from the system environment so PATH and the rest still reach the child. I pin TIRVALD_LANG to "en" in the constructor, so existing tests stay English everywhere. I apply the environment to every process in Run.

For the Russian check, UseLocale has to imitate a real teacher's system. Setting our override variable would bypass the detection path, so that is the wrong route. Instead I remove TIRVALD_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would outrank LANG, and then set LANG alone. The header needs QProcessEnvironment included. The new test should run the same arguments in English and under ru_RU.UTF-8. It should compare exit codes and diagnostic positions, and it should fail on any English word outside quoted text and an allowed set of format names.